Subsystem modules such as declaration, annexes and reference register their commands against the concrete main window, TFrmmain. That ties each one to the whole shell UI. They should depend only on a narrow command-registration interface, so they can be built and tested without the main window.

Today registerDeclarationCommands takes a TFrmmain& and includes shell/ui/tfrmmain.h. It only uses three things from it: context(), setCommand(key, run) and openChild(make). The annex and reference registration functions work the same way. So every subsystem pulls in QMainWindow, the ribbon and the MDI frame just to call three methods. I'll pull those three into an abstract CommandHost in forms/ui/commandhost.h. TFrmmain inherits it and marks the methods override, and the registration functions take CommandHost&. I prefer this to forward-declaring TFrmmain more carefully, because the dependency would stay concrete. The shared shell/core and shell/ui headers the subsystems use, such as rowsmodel, browsepanel, frame, messages, listwindow and shellcontext, are moving under forms/, so every include has to follow.

The call sites that register commands on TFrmmain should still work through the base-class reference. The build files need a look for the moved paths. A test can give registerDeclarationCommands a fake CommandHost and check that "TFrmTableaurecap" gets a command, and that running it calls openChild.